In comma lists that the formatter keeps on one line, a run of adjacent string literals stacked one per line can end an element. When the author breaks the line after the last literal, the next element gets pulled up behind it and trails the literal, which reads badly. That break should stay, with the next element aligned under the literals. A single literal or an unbroken run should still join onto one line.

Today formatAlignedList handles the whitespace after each separator on its own terms. When a list stays on one line, the break after a comma collapses to the list's separator whitespace. That is right for ordinary elements. Stacked literals are different: the line wrapper puts each one on a line of its own, so the element already spans lines, and the next element ends up trailing the last literal. I will keep the author's break in that case. To do so, the walk needs to know whether the token before the separator closes a run of two or more string literals, skipping any comments between them. It also needs the column where the last literal starts, so the next element can be placed under it. When that column is not plain to see, for example because the literal holds a tab or a line break, I give up and fall back to the old behaviour rather than guess.

I only keep the break when the separator text actually holds a newline and the next token is neither a line comment nor the end of input. The tests should pin down several cases. A run as the first element, and a run after an earlier element, must each put the next element under the literals. A line comment beside the literals must not disturb this. An unbroken run must stay on one line, and so must a single literal followed by a break.